Apply Config currently chokes on loaded sequence entries that a load would have refused. These include an entry naming a control that does not exist, one naming a control of another kind, one naming a button, and one whose value is beyond the control's limit. When it meets one, it stops partway and leaves those entries sitting as Loaded. The out-of-range value even gets written to the control clamped to its maximum. Instead, Apply Config should check loaded entries the way a load does. It should discard the ones that do not fit, write none of them, and report them in the usual records-left-out message, so the user sees exactly what was dropped.

Today BApplyConfigClick only runs ApplyLoadedEntries and then EndApplyConfig, even if ApplyLoadedEntries throws. The current test shows what that leads to for unfit entries. Entries naming SENoSuchControl, LFirmwareVersion or BSequenceTransmit end the passes and stay with status Loaded. The spin edit given MaxValue()+1000 ends up showing MaxValue(), written once and limited. That is a silent distortion of the configuration, and the stuck Loaded entries could still be sent later. The cause is that the command table may have been loaded again since the file was read, so entries that passed at load time may no longer fit.

The loading code already knows how to judge an entry against the commands and the bound controls, and it already reports rejects with message 32. I want to run that same check over Loaded entries before applying anything. Patching ApplyLoadedEntry to skip bad entries one at a time would not do. It would give me a second, separate set of rules, and the user would get no report. I will add DiscardUnfitLoadedEntries, which walks Sequence while CommandID > 0 and looks only at Loaded entries. It calls LoadedEntryFault with BoundControls(), collects a LeftOutRecord for each fault, and discards the entry through SequenceRules by selecting its row. ReportLeftOutRecords is called after EndApplyConfig, so the dialog comes up once the grid state has settled. BoundControls and ReportLeftOutRecords have to become members the header can see.

Some edge cases matter. Entries already Discarded or in other states should be left alone. If applying throws, EndApplyConfig still runs. The records left out are reported only on the normal return path.

The test fixture has to set ActualValueFW too, via SWValueToFWValue, so that the fault check sees a consistent entry. The test should pin down several things. All four unfit entries end Discarded. The spin edit keeps the value it showed before the click and is never clamped. The grid row returns to 1. Msg::RecordsLeftOut is asked exactly once, with text starting with the translated message followed by "4\n". BApplyConfig ends up disabled, since nothing remains to apply.